The hand-worked king-safety tests in the middlegame table only cover a few left-side attack patterns. The right-side mirror of the bottom cannon with a rook is untested. So is a king at home facing a central cannon with a crossed knight nearby, and so is a one-advisor king with both rooks across plus a pawn in the palace. Add hand-checked cases for these so regressions in the penalties get caught.

The middle_cases table in this SafetyCase file already pins scores such as "bottom cannon, two rooks" at 580. Each entry lists piece placements and the expected penalty, with a comment deriving the number. Several terms have no case of their own. One is the right-hand bottom cannon on 79, where the rook condition is about files 5-8 and not the left. Another is the home king with both advisors facing a cannon on 44 when no rook has crossed, and whether a crossed knight on one of the four squares adds to that. The last is the combination of one advisor, both rooks across and a pawn in the palace. I write three positions that each isolate one of these and work the totals out by hand: 330, 450 (200 plus 250) and 140 (80 plus 60).

I keep the positions small so no other term fires. In the right-cannon case the second rook stays on 24, on the left, and 48 is taken by an advisor. I list every contributing term in a comment, as the existing entries do. I probably also add a matching cannon case in the cannon test's table for a cannon along the king's back rank.